The fills-slice test expects the box's extrusions at printer Y between 87 and 103, which is the model mirrored front to back. Printer Y should count up the opposite way to scene z, so the test should expect the unmirrored position and catch any return of the mirroring.

The box in boxScene is 16 mm deep and centred at z = -5, so it spans z from -13 to 3. The comment and the bounds in NoExtrusionOutsideTheObject assume printer Y = z + 100, giving 87 to 103. That is the mirrored mapping the machine record tests now call a regression. The dialog's records all use signZ = -1, so Y should be 100 - z. That puts the box between Y 97 and 113.

I only need to fix the expectation and its comment. The margin, the X bounds of 95 to 115, and the fillMoves > 100 check stay as they are. The scene comment is worth correcting too, because it explains where the numbers come from. Loosening the bounds until both mappings pass would hide the bug, so I won't do that. With the box off centre in z, the 97 to 113 window leaves out the part of the mirrored range from 87 to 97, so this test should fail if the mirroring comes back.